The helper functions in our test suites use a different naming style from the rest of the code. In the built-in servers tests, the fixture helpers that read a stored configuration back and list the stored configuration names start with a capital letter. Everything they call, such as readServerConfig, enumerateServerConfigs and installBuiltInServers, uses lower camel case. The other test files have the same mismatch. Please bring the test helpers into line with the project's lower-camel-case convention so the tests read consistently. What the tests check and how they behave must not change.

The BuiltInServersTest fixture has two static helpers. Stored(name) fills a ServerConfig through readServerConfig and returns it. StoredNames() collects the names through enumerateServerConfigs. Both are written in PascalCase. The functions they wrap, and the functions the tests call around them (installBuiltInServers, deleteServerConfig, storedServerSetVersion, builtInServerConfigs), are all lower camel case. So the helpers are the odd ones out. A reader scanning a line like EXPECT_EQ(Stored(name), builtIn[i]) may take Stored for a type or a constructor call rather than a function. Nothing is broken. This is purely about consistency.

The fix is a straight rename: Stored becomes stored and StoredNames becomes storedNames. Then I update every call site in this file. That covers the table-order test, the field-by-field test, and the version test, where the helpers are used both before and after the stored version is rewritten to 19. I am not wrapping the helpers in anything else or moving them to a shared header. They are small, specific to this fixture, and the goal is only to match the convention. Adding a new place for them would be a separate change.

There is one point I have to check rather than assume. In CleanStoreGetsTheEighteenConfigurationsInTableOrderAn…, a local vector named stored is declared after the loop and filled from the names helper. Once the helper is called stored, that local shares the name with the member function. C++ name lookup makes this work. Inside the loop, the local has not been declared yet, so stored(name) resolves to the static member. After the declaration, stored refers to the vector, and it is only used as a vector: sorted and compared with tableNames. So it compiles and behaves exactly as before. I could rename the local to avoid the shadowing, but the code is correct as is, and I'd rather keep the edit minimal. It is still something to keep in mind if someone later calls the helper below that line in the same scope.

The same convention should apply across the other test files. There, helpers like Join, TempPath, FileBytes, NamesLine, SetStoredVersion, StoredConfigs, Sample and Cli simply lose their capital. A few cannot simply be lowercased. In the download tests, a plain final would be legal but easy to confuse with the contextual keyword, and names like config or codes are likely already used as locals. So Config, Codes and Final probably need descriptive names instead: pageConfig, codesOf and finalMessage. Collect can simply become collect. Other test files that use these helpers still need a look, so no stale call sites remain.

I also need to watch for unintended capture. Renaming to lower case can make a helper collide with a local variable or a parameter of the same name somewhere else in a file. The stored case above is the one I can see here. A rebuild of the test targets will catch any call site I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing tests compile and keep passing with identical assertions. That includes the clean store getting all eighteen configurations with values matching the table, and the US-Yahoo modification and the CH-SWX deletion surviving at version 20. When version 19 is stored, reinstalling should bring back the table entry and 18 names. These checks pin down that the renamed helpers still read the same store the same way.